The manual page should carry a sample of the landing report's runway plan, kept in step with what the program really prints, the way the README already is (or should be). Pasted raw into roff, the text breaks. Backslashes, minus signs, apostrophes and lines starting with a dot or an apostrophe get mangled. The page's indent also pushes the 80-column lines past the terminal's edge.

The test helpers can already compare a marked block in a file with expected text through compare_marked_block. That works for the README, where a fenced block holds the text verbatim. The man page is roff, though, so the expected text has to be the roff that renders to the printed lines. I want a helper in the testing namespace that takes printed text and returns that block, so the test can hand it to the same comparison against the `.\" report begin` and `.\" report end` markers. Keeping the conversion in one helper means the test states what the page should show, not hand-written roff.

The block has to be no-fill (.nf), with the indent reset to 0 and then restored, so lines keep their columns and start at the left margin. Inside each line I escape a backslash as \e, a minus as \-, and an apostrophe as \(aq. A line whose first character is . or ' gets \& in front so it isn't read as a request. The escaping works line by line through getline, so every line, including the last, gets a trailing newline. The test should check both the README block and the man page block against a freshly rendered report, after asserting that the plan section contains "came to rest".